The waiting-order popup tells the program to play a sound, reload the board, or show a web server answer only through assignable callback members. Each host has to hand-wire them, and an unset one is silently skipped. These notifications should be ordinary Qt signals that hosts and tests connect to like the popup's other events. The HTTP post client can stay as it is.

Today WaitingOrderPopup holds std::function members playSound, reloadBoard and postAnswered. Each call site guards them with an "if set" check: stillWaiting after the state-changed message box, OrderCancelPost after a successful post, and popupShown and Timer1Timer for the reminder sound. These are pure notifications with no return value. The class already has a signals section with changed and visibilityRequested, so the callbacks are the odd ones out. I'll turn them into signals soundRequested(int), boardReloadRequested() and postAnswered(const QString&). Emitting with no receivers is a no-op, so the null checks go away. postForm stays a function member because it returns an answer, and a signal can't carry that back.

The wiring changes with it. AgencyMain connects soundRequested to proc_playsound, boardReloadRequested to AgencyBoard::proc_ManualSearch, and postAnswered straight to its webAnswered signal. Tfrm_Main connects to StoreMain::proc_playsound and BoardController::proc_ManualSearch. The tests switch from assigning lambdas to connect calls. They should still pin that a shown popup and the timer tick each play ReminderSound once, that a state change triggers one reload, and that only a successful post reaches the memo.